The sharing service and the peer messenger currently reach into each other and into the transfer queue through global pointers. The messenger answers share-list requests by calling the sharing manager directly, and search replies read the upload slot state from the transfer queue manager. This ties the modules together, so each can only be built or tested with the others in place. The sharing service should stand apart from both, and search replies and share-list answers should stay as they are today.

Right now the shared-folders file includes TransferQueueManager.h so that BuildSearchReply can write the free-slot flag and the queued-upload count. It gets both from the global transferQueueManager and falls back to 0 when that is null. In the other direction, PeerMessenger::HandlePeerMessage handles GetSharedFileList by calling sharedFoldersManager->GetSharedFilesMessage and sending the reply. When there is no manager it logs "No sharing service, share list request not answered". Each module therefore has a compile-time dependency on the other, and the sharing manager also depends on transfers.

For the share list, I am following the pattern SharedFilesInFolderRequested already uses. The messenger emits a SharedFileListRequested signal, and the manager gets an OnSharedFileListRequested slot, connected in DeclareUserShareTypes, that builds the message and sends it through peerMessenger. To keep the log line for the no-sharing case, the messenger checks isSignalConnected before emitting. For the upload state I am not adding a signal, because a search reply needs a value back right away. Instead I add an injected std::function that returns a small struct holding the slot flag and the queued count. If no provider is set, the default struct applies: no free slot and nothing queued. That matches the old behaviour when no transfer service existed. TransferQueueManager::CurrentUploadState wraps the global and returns the same defaults when it is null.

Every place that builds both services has to install the provider: MainWindow::Init, the client runner, the fuzz client and the test harnesses. Otherwise search replies would quietly report no free slot. Tests should check that a search reply carries the real slot flag and queue count when the provider is set, and the defaults when it is not. They should also check that a share-list request is still answered, and is only logged as unanswered when nothing is connected.